File writes and loads report failure in several ways across the code. Some return a bool and fill a string pointer, and others keep the reason in a separate member that has to be read afterwards. The companion writer should report its last write the way other file operations do, so that callers get the outcome and its reason together.

Right now CompanionWriter keeps an error_ string. It is empty while writes succeed and is filled by writeCompanion through an out-pointer. write() reads "worked" from error_.empty() and then clears the string, and dueAgain() retries while it is non-empty. AcquisitionSession reads error() when it tells callers about a failure. Other file operations, such as loadFile and writeReportPdf, are being moved to return a FileResult, and TestSession::add to return an Addition that holds one. writeCompanion is moving the same way, so the companion writer should store that result itself as lastWrite_ and expose it as lastWrite(). I considered keeping error() as a thin accessor over the text, but that would leave two ways to ask the same question.

Success then comes from lastWrite_.ok(), not from an empty string. This probably also covers a failure whose reason text is empty, which the old test got wrong. A default FileResult has to count as ok, so the first write is treated as following a success, as it was before. The comment on News also needs to point at lastWrite(). tellCompanionNews has to read lastWrite().text. A test should cover both directions of change: a failed write should report Failed once with its text, and a later success should report Recovered.